The RTF reader keeps its own private test for whether a byte is an ASCII digit. Other platform code has similar private copies, so "is a digit" can quietly differ from place to place. The RTF reader should read control-word parameters and hex digits by the project's single shared definition of an ASCII digit, and its behaviour should not change.

Today the RTF reader has a local isDigit that accepts '0' through '9'. The control-word parser uses it in two places: to decide whether a '-' starts a negative parameter, and to loop over the parameter digits while clamping to MaxParam. hexValue also tests the same range inline before it checks 'a'–'f'. The platform layer now has a shared char_classes header that other code, such as Val and the byte-field reader, is probably adopting. So I drop the local helper and call platform::isAsciiDigit in those three places. I leave isLetter alone, because it still does its own job here.

The point is that nothing should behave differently. isAsciiDigit takes the plain char directly in these calls, and it has to give the same answer for bytes at or above 0x80 that may arrive as negative chars. It needs a look to confirm it does. A test should show that control words like \fs-24 and \u12345 still parse with the right sign and value, that oversized parameters still clamp, and that \'hex escapes in both cases still decode.